The I2C display channel's write and read each carry their own copy of the same fallback logic. Each tries a combined I2C_RDWR transfer, switches for good to plain read()/write() when the adapter refuses with EINVAL, selects the chip, retries on interrupt, and maps a short transfer to EIO. The two copies can drift apart, and they already pass the chip address differently from the combined path. I want both directions to go through one shared path, so that fallback, chip selection and error mapping behave identically for reads and writes, with no change visible to callers.

Today `I2cChannel::write` builds a message from the data address followed by the payload. `read` returns 0 early for an empty span. Past that point both functions run nearly the same block. If `plain_` is false, they call `combined` with either 0 or `I2C_M_RD`, return any status other than EINVAL, and otherwise set `plain_`. Then they call `selectChip(chip)`, do `::write` or `::read` wrapped in `retryInterrupted`, return `lastError()` on a negative count, and return EIO unless the count matches the buffer size. The only real difference between the two copies is which syscall runs.

I'll pull that block into one private `transfer(uint16_t flags, std::span<uint8_t> buffer)` and pick read or write from whether `flags` has `I2C_M_RD` set. That mirrors the `flags` argument `combined` already takes, so one flag drives both the ioctl message and the fallback syscall. I prefer this to passing a separate bool or a syscall pointer. Inside the helper I select `kChipAddress` rather than threading `chip` through. The `combined` path never receives `chip`, so it probably addresses the fixed chip already, but I should check what `combined` puts in the message address. This does change the fallback for callers that pass some other chip, and I'm accepting that. `combined` has a local named `transfer` for the `i2c_rdwr_ioctl_data`, which would shadow the new member, so I rename it to `request`.

The header needs the private declaration of `transfer` next to `combined`, with a short comment. `write` then collapses to building the message and calling `transfer(0, message)`. `read` keeps its empty-span early return ahead of the call, which matters because a zero-length I2C_RDWR message could behave oddly. `usesPlainTransfers()` keeps reporting `plain_` as before.

Tests should use a fake descriptor or adapter and check four things. When I2C_RDWR fails with EINVAL, both a read and a write fall back to the right syscall, and `usesPlainTransfers()` turns true and stays true. Any other non-zero status from `combined` comes back unchanged without falling back. A short read or write yields EIO. A negative result yields the error from `lastError()`. They should also confirm that an empty read touches nothing, and that the written bytes are the data address followed by the payload.